The draw benchmark times the colour-keyed drawing and the plain memcpy copy in two separate batches, one after the other. Any load from the rest of the machine, or a frequency change, that lands on one batch and not the other skews the ratio we read between them, and nine runs is a thin sample for a median. I want the keyed drawing and the plain copy measured under the same conditions, so that their comparison is fair. I also want more runs by default, with the header comment and usage staying accurate. The QImage::copy and BMP decode reference figures should keep working.

Today `medianMs` takes one callable. It warms it once, then times it `runs` times with a `QElapsedTimer` and returns the median through `nth_element`. `main` calls it three times in sequence: for `DrawTransparent` onto the stage, for the row-by-row memcpy into `target`, and for `picture.copy()`. It calls it once more, capped at `std::min(runs, 5)`, for decoding the BMP through `QImageReader`. The default run count is 9, and the header comment says so.

The figure that matters is how the keyed draw compares with the plain copy. Because the two are timed in separate blocks, anything that changes over time lands on one and not the other, such as a background job starting or the CPU clocking up or down. Each median is fine on its own, but the comparison between them isn't. The fix is to interleave the two: each iteration times one run of the draw, then one run of the copy, and keeps a separate list for each. Both sets of samples then cover the same stretch of time. I'll split the code into a plain `median` over a vector, a `timeMs` that times one call, and a two-callable `medianMs` that warms both and then runs them in turns. It returns a `std::pair`, which means `<utility>` gets included, and structured bindings give `draw` and `copy` directly.

I could keep the single-callable helper and just call it alternately, once per run, but that would redo the warm-up each time and scatter the bookkeeping. I could also write a variadic version for any number of callables, but only one pair needs to be compared fairly, so two parameters is enough. The reference timings, `qtCopy` and the decode, don't need a partner. They go through the same helper with an empty lambda as the second callable, and I take `.first`. The empty lambda costs a trivial timer call per iteration and keeps a single code path. I also cap `qtCopy` at `std::min(runs, 5)`, like the decode, since it's only a reference number and shouldn't stretch the run now that the default is higher.

The default rises from 9 to 15, so the median rests on more samples. The header comment has to say 15 to match. The `std::max(1, ...)` clamp on a user-given count stays, so `runs` is at least 1 and `median` never indexes an empty vector. For the capped reference timings, `std::min(runs, 5)` is also at least 1. The vectors are odd-sized by default, so `times.size() / 2` is the true middle. For even counts it picks the upper middle, as before.

One ordering detail: `target` has to be created and filled before the paired call, because the copy lambda writes into it. The old code created it after timing the draw, so it moves up. The memcpy still copies `picture.bytesPerLine()` bytes per row into an image of the same format and size, which is unchanged. The pixel check on `stage.image()` after timing is unaffected. The stage has been drawn once for the warm-up and then `runs` more times, all at the same place with the same key, so the result is the same.

To check the change, I'll run it with no arguments and confirm it prints "median of 15 runs" and that the pixel verification still passes. I'll run it with a run count of 1 to exercise the smallest case. With a small size, all four figures should come out positive and in the expected order: copy below draw, and decode well above both.